The viewer tests say they check that the right snapshot is shown, but they only read the text of the frame's drop-down list of snapshots. That text proves the file was listed, not that its picture was drawn. A snapshot that fails to decode or paint still passes, and the tests depend on the drop-down's layout. I want the in-process test, the two program tests and the snapshot-pack test to confirm that the given picture is actually on the screen. The test pictures should be distinct enough to tell which one appears.

Today each test builds its snapshot from `MakeScene(320, 240)` and adds the settings trailer. To decide what is shown, `ShownSnapshot` enumerates top-level windows and picks a ComboBox owned by the frame that has text. `WaitForShown` polls that up to 100 times, sleeping 100 ms between tries, until the text contains a fragment of the name. The in-process script's step 3 returns and retries for as long as the text is empty, with no limit. The snapshot-pack test in another file carries its own copy of the same enumeration.

The weakness is what that text means. The drop-down naming "201102231405093Gate" shows the file was opened and listed. The frame could still paint nothing, paint garbage, or paint a different picture, and the test would pass. It also ties the tests to the drop-down being an owned popup with that class name. And because every snapshot comes from the same `MakeScene` call, nothing on screen could distinguish one from another anyway.

So I give each snapshot a single flat colour: magenta for Yard, cyan for Gate, yellow for Hall. The pack test uses magenta too, since it is the only picture in that run. I then ask what share of the frame's screen area is that colour, through a shared helper in the test support folder, so that the pack test and this file use one routine.

I considered asking the viewer for its current picture through some internal state or message. But that tests the same bookkeeping the drop-down already reflects, not what the user sees. The lens type stays 1, which needs no dewarping, so a flat colour should come through as a flat area. Saturated primaries also survive JPEG compression reasonably well. I set the pass mark at 0.25 rather than near 1, because toolbars, the drop-down and borders take part of the frame. I still need to check how the helper samples the window, and whether another window over it would lower the share.

A few details need care. The image buffer is BGR, so each pixel goes in as `GetBValue`, `GetGValue`, `GetRValue` from the COLORREF, not in RGB order. In the in-process script, `shown` becomes a double. Step 3 keeps retrying while the share is below 0.25, but now only while `++s.tries < 50`. After that it moves on and lets the assertion report the failure, instead of waiting forever as the empty-text loop could. The polling in `WaitForColour` keeps the 100-try, 100 ms shape of the old wait. It becomes static because it no longer needs the fixture.

Beyond the new include, `SnapshotBytes` gains a colour parameter, and every caller passes the matching constant. `ShownSnapshot` and `WaitForShown` go away. The pack test's inline enumeration is replaced by the same polling on the magenta share.

Each test should pin that at least a quarter of its frame shows its own colour within the retry budget: Hall in-process, Gate when started from the marker file, Yard for the quoted path, and the packed Roof snapshot. The failure messages should say which picture was expected, because a bare number is hard to read when a screen check fails.